When the store's own reminders file has been replaced by a folder of the same name, merging a readable sync-conflict copy should report that it could not read our file. It should write nothing and leave the folder in place. A later save should still report a write failure. Today this case is not handled explicitly.

In `ReminderStore::mergeConflictCopy`, the copy is read first, and an unreadable copy returns `CopyUnreadable`. The merge then runs inside `writeAgainstChanges` and starts by calling `current()` to get our file without the pending changes. I am not sure `current()` treats a folder at `path_` as a read failure. It might see it as an absent or empty file, and then the merge would go ahead against a phantom empty "ours" and try to write over the folder. So I will check for a directory with `QFileInfo(path_).isDir()` at the start of the merge lambda and refuse with `Write::refused(StoreStatus::ReadFailed)`. I am keeping the check in the merge rather than in `current()`, because other callers of `current()` probably depend on its present behaviour, and this needs a closer look before touching it.

For the test, I will extend the existing unreadable-copy test. I write a readable copy holding the earlier bytes, remove our file, and create a folder with `kFileName` in its place. The test then expects `ReadFailed` from the merge and `WriteFailed` from `saveAll`, and checks that the path is still a directory.